When the chosen font has no glyph for a character, such as a letter the font lacks, the baker just lists it as missing and leaves it out. Users want a way to name a second typeface for those characters. The borrowed letters should be drawn in the same style, with capitals as tall as the main font's, so that text in the game still reads whole.

Right now BakeFont opens one rasterizer. For every requested code that HasGlyph rejects, it pushes the code into summary.Missing and skips it, so those characters never reach the texture. I want an optional fallback path in BakeOptions, set from a new command-line option. Characters the main face lacks would come from the fallback, and only codes that neither face has would count as Missing. The summary would also list FromFallback, so the tool can tell the user which characters were borrowed.

Opening the fallback at the same pixel size would not work well, because faces differ in how tall they draw at a given em size. So I probe the fallback's cap height and scale its size until its capitals match the main face's, clamped to the 4–512 range the size option accepts. If either cap height is zero I keep the requested size. The fallback is opened with the same outline width, and its glyphs go through the same layer styling, so they match in look. Kerning is shaped only from the main face, so any pair that includes a borrowed glyph should get zero kerning rather than a lookup of a glyph the face does not have. Tests should pin down three things: a borrowed code appears in FromFallback and not in Missing; a code neither face has is still reported as Missing; and with no fallback path the output is unchanged.